A reply body near the size cap costs far more memory than the cap suggests. The receive buffer can grow past the cap, and after a request both the raw buffer and a cleaned-up UTF-8 copy of it stay alive. Memory for a reply should stay close to the cap. What callers get back must not change: valid UTF-8, the partial body for a failed GET, and an empty string for a failed POST.

Today the transfer callback appends each chunk to `self->sink` with a plain `append` once the over-cap check passes. So the string grows by its own policy and may reserve well beyond `max_bytes`. Then `ExecuteGet` and `ExecutePost` return `text::SanitizeUtf8(FSTM)`, which builds a new string while `FSTM` keeps the raw body. A reply near the cap is therefore held twice, and the oversized buffer lingers in the member. I'll bound the growth with `text::AppendWithinCap(*self->sink, ..., self->max_bytes)` so the capacity never goes past the cap. Both paths will return through one helper that sanitizes `FSTM` in place and moves it out. That way only one copy exists and ownership passes to the caller.

There is one exception. When `FSTM` is empty, which is what a reply over the cap leaves behind, the helper returns `{}` and keeps the buffer. Its already-grown capacity then serves the next request, and no new buffer has to grow. After a move, `FSTM` is in a moved-from state. I still need to check that `Perform` clears the sink before it writes, which it probably does. The helper is declared in the header. Tests should pin down three things: output identical to the old sanitized result, including for invalid byte sequences; correct bodies on back-to-back requests; and an empty result for a reply over the cap.